Today an XML document can nest elements to any depth. A damaged or hostile file nested very deep is still read, and code that walks the tree recursively has no bound. Saving such a tree also writes indentation that grows without limit.

Loading should refuse nesting past a fixed depth and say why. Saving should refuse a tree that could not be loaded again, and leave the existing file as it was.

Right now DomDocument::load and loadXML accept any well-formed text, however deep it nests. collectText recurses once per element level. save indents every level, so a deep tree gives output that grows with depth. I want one depth limit in the header, 256 levels, that both directions share. Parsing rejects anything deeper, clears the document and puts a parseError that mentions "deep". save returns false before writing, so the old file is not replaced. Checking at save time, and not when appendChild is called, keeps editing cheap. It also means a file we write can always be read back.

Measuring the depth must not recurse, or it has the very problem it guards against. I'll walk the tree iteratively through first_child, next_sibling and parent, and rewrite collectText the same way. The test should check four things: exactly the limit loads and round-trips, with the saved size bounded; a 100,000-deep file is refused with a reason and leaves no document element; one level past the limit does not save; and the earlier file still loads whole.